Loading a sheet from a file whose modification time lies outside years 1 to 9999 fails today. The time may come from a broken clock or an archive. The sheet should still load, with its file time treated as unknown instead of failing the whole load over an unrelated timestamp.

Today TTvrSheet::LoadFromFile calls FileModificationTime and stores the result in FFileTimeStamp. For a time outside the calendar, that helper is now going to throw. Before that, it encoded whatever year localtime_r produced. So a file with an odd mtime either breaks the load or gets a bogus date. I'm switching the sheet to TryFileModificationTime. It reports an out-of-range time as false, but it still throws when the file's status cannot be read. A missing file or a folder therefore still fails as before, and only the unknown time is tolerated. I'm not catching the throwing variant, because that would also hide real errors.

The sheet needs a new FFileTimeStampKnown flag, with an accessor. When the time is unknown, FFileTimeStamp is set to a default TTvrDate, and Clear resets the flag. A test should set a year-10000 and a year-0 mtime on tmpfs, load the sheet, and expect FileTimeStampKnown() to be false, the stamp serial to be 0 and the cells to read normally. Callers that display the stamp probably need a look so they show "unknown".